Several source and test files are out of step with the project's formatter style. Statements that overrun the column limit were wrapped by hand. Some brace-initialised test cases put several fields on one line. Single-line `if (...) continue;` bodies appear where the style wants the body on its own line. The wanted outcome is that running the formatter over the tree leaves nothing to change, with no change in behaviour, so that a formatting check can be enforced and later reviews show only real edits.

In the login-places test, the `HistoryPlace home` initialiser and several entries of the `cases` table pack two or three brace-initialised members onto one line. Entries like "one login of each tool" put the description, places and logins together before the expected string. The formatter's bin-packing rules want each member on its own line once a braced list breaks. I re-lay these so each field sits alone, aligned under the opening brace. The strings, member order and values stay exactly as they are, so the expected descriptions such as "Home|me@example.com*|2/0;Home|default*|0/1;" are unchanged.

The other files have the same kind of drift. A concatenation wrapped at the wrong operator gets rejoined up to the column limit in `TopTable`, and a wrapped call in `WriteUsageReport` is rewrapped after the `=`. The over-long CSV literal in the history test moves onto its own continuation line. The single-statement `if` bodies in `HistoryPlacesByLogin` go onto their own lines. The `values[]` table in `LedgerStore::Impl` gets realigned, and the SQL string concatenation in `MakeUnnamedLedger` is split at each `+`.

I could add `// clang-format off` around the tables to keep the hand layout. But that only pushes the drift into exceptions, so I accept the formatter's output everywhere. The one thing to check is that no literal changes. Adjacent string literals must still concatenate to the same SQL, with the leading spaces inside " (" kept. No new test is needed, because the existing tests passing unchanged shows the behaviour is the same.